A version of a song keeps the reports of only the first networks that reported it, up to the larger of the quorum and 32. Once those slots fill, later networks are ignored. So a page that early networks named wrongly, for example with a scam title, can never be renamed by the honest majority that comes after them. A version should instead keep its most recent networks: a new report replaces the least recent one, and the row count stays bounded. Databases at layout 3 need an upgrade through `central migrate` to the new rule.

Today settle_reports ranks each version's reports by first_report, then source, and deletes everything past max(quorum, kMostReportsPerVersion). That matches the layout 3 rule of keeping a version's first networks. Once a version holds that many reports, a network reporting it later has no place. The title and length the version carries come from that early set, and nothing afterwards can change them. The rule is what has to change: keep the networks that reported the version most recently.

For the live path I want a new report to push out the least recent one once the version is full. Finding that row per version needs an ordered lookup on version and last_report. So layout 4 adds an index, reports_recency, on (version, last_report, source), and the store's statement for dropping the oldest report uses the same ordering. I could keep the reports unbounded and cap them only when reading, but the bound on rows is the point of the cap, so replacement it is. The migration from layout 3 only needs to create that index. I add from_layout3, which runs the CREATE INDEX and reports whether the query succeeded, and wire step_from so case 3 returns it. The comment on from_layout2 no longer describes keeping first networks, since that rule is gone.

settle_reports, which the upgrade probably still runs after the steps, must follow the new rule too. It should keep, per version, the rows ranked by last_report descending with source descending as the tiebreak. That is the exact reverse of the live drop order, which takes last_report then source ascending, so settling and the running store agree on which row goes first. After trimming, the existing cleanup still applies: tops whose network no longer reports the version go, versions with no reports go, and reporters and top_reporters are recounted. But the title and seconds may now be stale, because the reports that named them could be the ones dropped. So the same UPDATE should recompute each as the most common value among the remaining reports. Ties break on the earliest first_report, then on the value itself, so the result is deterministic on every engine.

Edge cases: with a quorum above 32 the cap is the quorum, and a version below quorum must stay unserved. A network whose report is dropped loses its top vote for that version but keeps its other reports and tops. Equal last_report days are common, since the value is a day number, so the source tiebreak matters.

Tests should cover both sides. The migration test should build a layout 3 database where early scam networks filled a version and later honest ones reported it more recently. After migrating, the honest title should win, the row count should equal the cap, and only the surviving networks' tops should remain. The store test should check a later majority renames a page and a later minority does not. It should also check that a full replacement keeps exactly 32, that the quorum still gates serving, and that a renewed early report survives.